Working with sounds from C++ is clumsier than it should be. Loading one means building a URL request by hand. Its length and byte counts are reachable only through the limn-prefixed getters or by name. Also, anything that writes fields by name can overwrite a sound's native handle. I want a one-call way to load a sound from a file path, `Sound::fromFile(path, asMusic)`, in the same spirit as making a sprite from an image file. I also want plain accessors for the length and byte counts, and the handle should stay readable by name but no longer be writable.

Right now `Sound::staticClass` registers `limnHandle`, `bytesLoaded` and `bytesTotal` as ordinary fields, so `set` can replace any of them. `load` zeroes the two counters and opens the backend handle. `limnCheckLoading` refreshes them from the status object and sets `limnLoading` while loaded is below total. I want the plain accessors `length()`, `bytesLoaded()` and `bytesTotal()` generated from one property list in the header. That collides with the private members that already carry those names. So I rename the members to `bytesLoaded_` and `bytesTotal_` and update every use in `load`, `limnCheckLoading` and the `limnGet*` getters. The strings passed to `.field` stay "bytesLoaded" and "bytesTotal", so by-name access is unchanged. The header says these are also written by name, so I keep them as writable fields rather than turning them into read-only properties.

For the handle, the runtime's read-only registration is the right tool. It still lists and reads the field, but it ignores writes. A stray `set("limnHandle", …)` should not be able to swap the native pointer out from under `close` or `play`. I apply the same change to the handle on the other handle-owning classes. On `SoundChannel` I also make the transform read-only.

`fromFile` wraps the path in a `URLRequest` and forwards it to the existing constructor with a null context, passing `asMusic` through. I'm not adding a second loading path. Whatever the constructor does with a request still applies. Probably that means it loads immediately, so a bad path surfaces as the "Could not load:" error. That differs from the sprite helper, which returns an empty sprite instead; I'll confirm the constructor's behaviour.

Tests should pin down that a read-only field is listed and readable but unchanged after `set`. They should also check that "bytesLoaded" and "bytesTotal" still read by name after the rename, and that `fromFile` yields a sound with a non-null handle for a valid file.